The run layer exposes its own helper for finding the file a part file belongs to, which only repeats what the part file name parser in news already does. It should go, and its test cases should live with that parser's tests.

Today tbxRun::PartFileStem calls news::ParsePartFileName and returns the stem, or an empty string when the name does not parse. It is a second public entry point for the same rule. TibbexRunTest checks parser behaviour through it, away from the PartFile tests that own the rule. Keeping PartFileName in tbxRun makes sense because it builds the message-ID tag. The stem wrapper adds nothing, so I am deleting it from the header and the source rather than growing it. The <cstdio> include in the source looks unused, so it probably goes too. Before removing it I still need to check that no other caller uses PartFileStem.

The cases move into the ANameIsTakenApartIntoStemPartAndTag table, and there they also pin down the part and the tag, not only the stem. A tagged multi-volume name must give stem "holiday.part01.rar", part 7 and the tag. "a-p-p4294967297.txt" must split at the last "-p", giving stem "a-p" with a part number above 32 bits and no tag. A wrong ".dat" extension, an empty stem like "-p00001.txt", and plain "notes.txt" must all be rejected. Some of the old cases, such as "x-p0007.txt" and the untagged holiday name, are not in my move list. I should check whether that table already covers them.